The Data Inspector pane is not wired into the main window as a feature. Its commands and its edits do not go through the window's feature set. It should be owned like the other features. Closing the window must not call into features that are already gone, and edits the pane cannot make should be reported to the user.

CMainFrame builds its features in AddFeatures: the file commands, WindowController and ViewController. I want to add an InspectorController there so the inspector pane is handled like the rest. The risk is in shutdown. Features register handlers and state rules with m_commands. The destructor clears m_features first, and the window's own teardown still refreshes command states afterwards; a dock pane hiding does this. Those rules would then be lambdas pointing into destroyed controllers. A dockable inspector makes this much more likely.

I don't want to make every controller unregister its commands one by one. Instead CommandActions gets a way to forget every handler and state rule, plus the recent-file handler, in one call. The destructor calls it just before clearing m_features, and the comment there should explain why. The pane's write also needs to run guarded and report failures to m_messages, so whatever builds it has to pass that in. A test should destroy the frame with the inspector docked and check that no stale handler runs.